Building the scene of a large drawing happens on a single thread, so a big DXF file takes long to open. The build should be able to run on two threads. The shared text-width cache has to stay correct when two threads measure text at the same time.

TextMetrics is a singleton that caches character widths in advances_, a vector of floats sized 0x10000 and filled with -1. advance() takes a reference into that vector. On a miss it computes the width, either with QFontMetricsF on font_ or with the fixed wide or narrow fallback, and writes it back. Once SceneBuilder splits a large drawing across two threads, both threads reach advance() through text items. Plain float writes racing with reads are a data race, and QFontMetricsF on the shared font_ is probably not something two threads should use at once.

I will change each slot to a std::atomic<float>, allocated with new because atomics cannot be copied into a vector. Every slot is set to -1 in the constructor. Loads and stores are relaxed, because every thread computes the same value for a given character. Only a miss takes the measuring_ mutex. The common hit path stays lock-free, whereas a mutex on every call would serialize all text layout. Two threads may both miss and measure the same character, which is harmless. A test should build one drawing with one thread and with two, including TEXT items that contain non-ASCII characters, and then compare the items one by one.